The command line and the save panel each work out, on their own, the file name a slideshow title gets. The only check is that the two agree, so they could both be wrong in the same way. I want one naming rule, shared by both and tested against the exact names expected, so that exports and saves always match.

Today the command line has cli::fileNameForTitle and the Qt save panel has QtSavePanel::proposedName. The only test, CommandLineNames.FileNamesFollowTheSavePanel, runs a list of titles through both and compares the results with each other. It never states what any name should be. I am moving the rule into the path helpers as pathWithFileType and fileNameForTitle. pathWithFileType adds "." plus the type unless the last path component already ends in it, in any letter case, and is longer than that suffix. fileNameForTitle first turns "/" into "-". The save panel and the command line will both call these functions, and the command-line test will use fileNameForTitle with OutputFormat::JSON. The comparison test then serves no purpose and goes away.

The new test should pin down the literal results. "A.JSON" stays as it is. ".json" becomes ".json.json", because the name is not longer than the suffix. "x.json/y" becomes "x.json-y.json". An empty title stays empty, while " " gets ".json". "a.mlt" still gets ".json", since another type's extension does not count. For paths, only the last component matters: "/d/a.json/b" gains the type. An empty type leaves the path unchanged.